After a conversion runs, the check of its shares is not recorded anywhere, so it cannot be looked up later from the conversion log. The check should be stored with that run's log entry, including in logs created before this. Reading the check back should see one consistent state of the database.

The SQLite store's header declares logRun, undoConversion, readLog and hasLog, but nothing that keeps a share check or groups reads into one snapshot. The Store base now gets two virtuals: logCheck, whose default keeps nothing, and readSnapshot, whose default just runs the work. So the SQLite store has to override both, as the Postgres store does. For logCheck I refuse while a run is in progress, commit pending work, and take the write lock. If the log lacks the check columns I add them, then update the entry and commit. On any failure I roll back. A private logHasCheck helper asks pragma_table_info for the first check field. I check per call rather than cache a flag the way Postgres does in SessionFacts, because a file can change under us.

readLog must then select the check fields only when logHasCheck says they exist, so older logs still read. readSnapshot opens a deferred BEGIN. Its first read fixes the view for every later read. If a transaction is already open, I just run the work inside it. Tests should cover three things. First, logCheck on an old log adds the columns and stores the values. Second, readLog reads logs both with and without the columns. Third, logCheck during a run throws Reserved.